When the central is released while it still has links, the BlueZ devices it was using should not be left connected. That covers a device that is fully connected and also one whose connection is still in progress, for example because its services have not resolved yet. Releasing the central should send each such device exactly one Disconnect. Every peripheral object the app still holds should then report Disconnected, and the released central's delegate should receive nothing more. Otherwise devices stay linked at the system level after the app has dropped its central.

The test fixture already covers power-off dropping the link, and it covers releasing the central or delegate in the middle of a request quietly. What it does not pin down is what happens to the system-side connections when the central itself goes away. That matters most for a connect attempt that has not finished. In that case BlueZ may already report the device as Connected while its services have not resolved, so our peripheral still reads Connecting. The central's teardown probably only looks at links it considers established, or does nothing at all. I need to check the destructor and the bookkeeping for in-flight attempts. The goal is that both kinds of entry are told to Disconnect.

The fix belongs in the central's teardown. It should walk both its established links and its pending attempts and issue Disconnect for each device. I prefer that to routing the teardown through the normal disconnect path that notifies the delegate. The contract for a released central is silence: the delegate must hear nothing after release, even though the peripheral objects the caller still holds should flip to Disconnected. So the teardown has to update the peripheral state directly, without raising delegate callbacks. It also has to avoid calling Disconnect twice for a device that appears both as an attempt and as a link.

To exercise this I need two peripherals at once, and the Recorder only keeps the first discovered one in found_. I'll give it a list of every distinct peripheral it has heard, deduplicated with std::find, which means adding the algorithm include. I'll also add a wait that returns one that is not the already-known settings beacon. It uses the same condition variable and the same MockBluez::kBound timeout as the existing waits, so a missing discovery fails with a clear message instead of hanging.

The test adds a second device, "Gate 8", built as a GATT device whose services never resolve (makeGattDevice with false). It connects and discovers the usual beacon first. Then it starts a scan, waits for the adapter's PropertiesChanged signal, and pokes the second device's RSSI so it gets reported. It stops the scan and calls connect on the second device. The test waits for that device's PropertiesChanged signal and asserts the peripheral is still Connecting, which shows the attempt is genuinely mid-flight rather than finished.

Next it sets watches on both device paths and resets the central. Each device must emit PropertiesChanged, which proves the mock processed a disconnect. Each must have exactly one recorded Disconnect method call, so neither is skipped and neither is doubled. After a queue->sync to flush any queued work, the recorder must have no untaken events, and both peripherals must read Disconnected.

The edge cases I'm watching are these. The attempt's completion handlers may fire after the central is gone; the existing quiet-release test suggests they are already guarded, but I should confirm the pending-attempt path is too. Teardown must tolerate a device that is already disconnecting. The order of links versus attempts in teardown shouldn't matter to the result, and the test only checks counts, so it doesn't constrain it.